The purchase-list screen tests repeat a large amount of terminal setup and teardown. They write the server port and settings, start the main window, create and destroy the common dialogs, and wait for the link. The same boilerplate appears in other screen tests, such as the purchase end-to-end test. Small helpers are also copied from file to file: inserting a named item, typing a scan into an edit, confirming a question and reading the notice after it, and keeping only the non-probe frames the PC received. The tests should state only what they check, with the running-terminal plumbing and these helpers shared across test files.

Today `TestFrmBuy_view` owns a `TestDevice` and a `TFrmMain`. Its `init` writes `srv_port` plus the screen's own settings (`mart_fg`, `com_cd`, `com_nm`), builds the main window and verifies `startResult()` is `Running`. It then calls `CreateCommonDialogs` and waits up to 5000 ms for `link().Connected()`. `cleanup` undoes all of that in a careful order: destroy dialogs, reset main, reset peer, reset device. The end-to-end purchase test carries almost the same sequence. It also builds a whole PC server by hand: temp dir, schema, demo data, listen. Every new screen test copies this block, and the teardown order is easy to get wrong.

I want a shared "running terminal" support object that owns the device. It should be started with a port and extra settings, stopped in `cleanup`, and able to open a form and run work on it. That last piece is the `onList` pattern. Today it registers an `onShown` handler, runs the work, taps `b_close` if the form is still visible, and opens the form with `OpenForm`. Moving it into the support object as a templated call keeps the close-if-still-open rule in one place. The database stays reachable through the device member, so `db()` becomes a one-liner. I prefer this to a base test class, because Qt test classes need their own `Q_OBJECT` slots, and composition keeps each test free to own its `ScriptedPeer` or a demo PC.

The small helpers move out too. The `item()` insert into `mm_items` becomes a general `addItem` next to `execSql`. `filter` becomes a one-line call to a shared scan helper. The nested `FrmMsg` callbacks in the cancel/delete-all test become a helper that returns a shared string, filled once the notice is read. The test taps the button and then reads the string. I keep the shared pointer because the handlers fire after the helper returns. `sentFrames()` drops its regex filter on `x56` and asks the peer for its work frames instead. I still need to confirm the peer's method excludes exactly the probe frames the old `^(?!x56)` filter did, or the upload comparisons will change.

There are edge cases in behaviour. The shared scan helper sets focus on the edit and processes events after Return. The old `filter` did neither. The extra `processEvents` should only let keys the screen posts settle before the next assertion. I need to check that the list tests still pass with it, and that setting focus does not fire a handler the old path skipped. Start failures matter too. A verify inside a helper cannot return from the caller. That is why the end-to-end test checks `QTest::currentTestFailed()` after `start`. In `init`, a failure should probably already skip the test function, so I leave it alone there.

Beyond this file, the end-to-end test moves to the same running terminal plus a demo PC helper. `TFrmBuy`'s own keypad handler goes away in favour of a shared `KeyPad_(this, label)` from a keypad-label module. The buy test's local `pcItem` builder becomes a shared `PcItemAnswer`. Those belong with this work because they share the same "copied test plumbing" motive.

The tests themselves should keep pinning the same things. Listing by date and vendor sorted by name, the `L_Cnt` totals, and the cancel/delete-all notices with rows left intact must still pass. So must the exact upload frames (`x26|3` then the `x28` lines) and the message text. If the refactor is right, no expected value in this file needs to change.